The picture-taking programs that grab screens for the documentation each repeat the same startup: reading the output folder argument, creating it, opening a demo site, reporting a failed connection and showing the menu window. That duplication should go, so each program only registers its screens and takes its pictures.

Today main in the screen pictures program does the setup itself. It takes the folder from argv[1] or falls back to "docs/images", creates it with mkpath, and opens a sqlite TestSite, printing the site's error and returning 1 if that fails. It then builds a MenuWindow over the site and the ScreenTable and returns 1 if the menu cannot be shown. The path lambda captures the folder and joins names onto it. The article pictures program has the same block almost word for word. Rather than copy it into each tool, I am moving it into a shared support helper, a session built from argc, argv and the screen table. The session exposes ok(), the menu it owns, and path(). The table must be filled before the session is built, so registerScreens stays above it.

Each main keeps a MenuWindow reference taken from session.menu, so the timed steps that follow need no change. The path lambda now passes through session.path, and this file still converts its char names with fromLatin1 first. The session has to keep the site alive as long as the menu, because the menu depends on it, and its error must still reach stderr before ok() returns false. A run with no argument should still write into docs/images, and a run with a folder that does not exist should still create it.